The export commands happily write their output over a file the job itself reads, such as the job file, one of its pictures or maps, a one-up's files, or the flavour file. That destroys the user's input. They should refuse such an output path with a bad-input error and write nothing.

Right now exportJob and exportIllustrator load the job with loadJobOrReport and then go straight to writing o.output. Nothing compares that path to the files the job depends on, so a typo or a careless path can clobber the job file or a placed picture. I want one shared check in the common header, next to badInput, rather than ad-hoc comparisons in each command. That means two helpers. jobInputFiles collects the job file, its pictures and maps, and each one-up with its own files. outputIsAnInput prints an error and returns true on a match, and the caller returns kExitBadInput. Export also appends its flavour file to the list, since only it reads one.

"Same file" has to mean the same file on disk, not the same string. Relative paths, different spellings and links should probably be handled through std::filesystem, with equivalence checked only when both paths exist, because the output usually doesn't exist yet. Tests should cover the output equal to the job file, to a picture, to a one-up's picture and to the flavour file, plus a distinct path that still succeeds. Each rejected case should leave the target file unchanged.